The settings value stream keeps its own file reading and atomic-replace writing. The project already has a shared helper layer for exactly this. The settings copy duplicates the temp-file, fsync and rename logic and can drift from the common behaviour. Settings files should be read and written through the same routines as every other file in the program. Failures should still come back to callers in the forms they already handle: a ValueFormatError on a failed read, and false on a failed write.

Today readWholeFile in the settings namespace checks is_regular_file, opens an ifstream, streams rdbuf into an ostringstream and throws ValueFormatError with one of three messages: "is not a file", "cannot be opened" and "cannot be read". writeFileReplacing makes a sibling dot-named mkstemp file, fchmods it to 0644, writes in an EINTR-aware loop, fsyncs, closes and renames over the target, unlinking the temp on failure. This is the same job common::writeFileAtomically and common::readWholeFile already do, so the two copies can diverge in behaviour and in file mode handling.

I will make both settings functions thin wrappers. writeFileReplacing simply returns common::writeFileAtomically(path, bytes). readWholeFile calls common::readWholeFile and throws a single ValueFormatError whose message is the path followed by " cannot be read as a file", because the common routine only reports a bool. The three separate messages collapse into one. Callers that match on message text probably need a look. Once this is done the POSIX headers, cerrno, fstream and sstream are no longer needed here, and common/files.h takes their place. The common reader now takes an optional maxBytes that defaults to SIZE_MAX. I leave it at the default, so settings files are still read whole. The new setup file loader also uses these paths.

Edge cases: a folder or a missing path must still throw and not return an empty string. An empty regular file must return an empty string without throwing. For the common writer, per its header comment, a replaced file keeps its own mode and not a forced 0644, and this is worth confirming. Tests should pin a round trip through writeFileReplacing and readWholeFile, replacement of an existing file, and a throw for a directory and for a nonexistent path.